The update pass is bound to the whole run object even though it only ever uses the run's update list. Its header therefore pulls in the entire run header. It should depend only on the list it fills and walks, plus the options, outcome and host pieces it already takes, so the pass stands apart from the run.

Today UpdatePass holds a TUpdateRun& and reaches through run_.UpdateList wherever it needs the list. It does this when reading entries with TUpdateList::parse, when reporting ListRead, when checking signed paths, and when looping in Run, fill and handleEntry. It touches nothing else on the run, since cancelled, outcome, queue slot, options, host and getFile are already passed in one by one. Because of that, the pass header includes UpdateRun.h just to get TUpdateRun, TUpdateOptions, the THTTPGet and UpdateHost declarations and, indirectly, the outcome type. That tangles the two classes. I will take a TUpdateList& instead and keep it as list_. Passing the whole run and adding accessors would keep the tangle, so I am not doing that.

With the run header gone, the header needs direct includes for UpdateOptions.h, UpdateOutcome.h and site/UpdateList.h. It also needs forward declarations of THTTPGet and UpdateHost. TUpdateOptions moves out of the run header into its own header, and the run header includes that header. TUpdateRun::UpdateRun passes its UpdateList member. Assigning a freshly parsed list through the reference must still land in the run's UpdateList. A test should confirm that after a run the run's UpdateList holds the parsed entries, and that ListRead gets their count.